Importing an iCalendar file keeps things our own export cannot write back. Control characters in a summary or description pass straight into the item's title and note, although export drops them, so re-exporting an import changes the text. Dates libical accepts without checking, such as month 55 or day 75, or times with impossible hours or minutes, are taken as real days and instants. Years outside the range export can write still become timestamps. Import should keep only text and times that the format allows and that export can reproduce, and treat impossible dates as missing.

Right now `titleText` turns "\r\n" into one space and then maps any remaining line feed, carriage return, U+2028 and U+2029 to spaces before trimming. Every other control character stays. The note is the raw description from `icalcomponent_get_description`, so a stray \x01 ends up in the note. On the export side, `textValue` already strips control characters other than tab and line feed, and folds a carriage return, alone or before a line feed, into one line feed. Because the two sides disagree, import followed by export is not stable.

The cleanest fix is to lift that cleaning loop out of `textValue` into a shared `plainText` helper and run both the title and the note through it on import. Export keeps exactly its present behaviour, and both directions now apply one rule. In `titleText` the explicit "\r\n" replacement and the \r check are then redundant, because `plainText` has already turned carriage returns into \n. A CRLF still becomes a single space, as it does today. Tabs survive in both the title and the note.

For times, `timestampOf` and `dayOf` reject only the null time, and libical keeps whatever numbers the file holds. I want one `realTime` check. It requires a valid Gregorian date through `QDate::isValid`. For anything that is not a date-only value, it also requires hour 0–23, minute 0–59 and second 0–60, so a leap second is allowed. `dayOf` uses that check alone. `timestampOf` also limits the year to 1–3000, because export cannot write years beyond that, and an instant we could not export again should not be produced. Callers probably treat the empty optional as a missing date already. That still needs a look, so that an event with a bad DTSTART does not silently get a wrong day.

For tests, the details test can put a \x01 in the description and expect the note without it. Further tests should cover a CR-only line break in a note becoming \n, a lone CR in a summary becoming a space, an impossible DTSTART such as 20155575 being treated as absent, and a time with hour 25.